Saving a mail's attachments is slow when a mail carries many files, because each file is flushed to disk on its own as it is written. The mail must still stay on the server until every saved file is actually on disk, so batch saves need to be fast without losing that guarantee.

Today writeAll ends with an fsync on every file, so AttachmentWriter::write pays a full disk flush per attachment. A mail with hundreds of parts costs that many flushes. Also, the folder's directory entry is never flushed, so a crash could lose the new names even though their contents were synced. I want writing and flushing kept apart. The writer keeps each written descriptor open and offers one call that flushes everything at the end. Holding descriptors without limit would run out of them, so I cap the held set at a small constant. Past that cap, and for every later file too, I close the descriptor and fall back to one syncfs on the folder's file system, which is cheaper than many fsyncs. The folder itself gets an fsync last, once every earlier flush has succeeded.

An error while writing still closes the descriptor and unlinks the partial file. The destructor has to close any held descriptors if sync is never called. A failed open of the folder must make sync report an error. writeAttachment should write and then sync, and callers that build their own writer, such as writeAttachments, have to call sync and treat a failure as a failed save, so the mail is not removed from the server. writeWholeMail can probably just use writeAttachment. Tests should cover sync after a few files, sync after more files than the cap, and an error result when the folder cannot be opened.